The page fetcher only speaks plain http. Any https URL is refused as if it were malformed, so https sites cannot be monitored. A redirect to https also cannot be followed. The fetcher should fetch https pages. It should use the CA file and proxy from the settings, and never the environment's proxy. It should follow a redirect from http up to https, but refuse one from an https page down to http. When a certificate is not trusted, the log and result should say why. The certificate's expiry should be recorded so it can be reported.

Right now CGetWebPage::Go accepts only http URLs. The bad-URL list in the test file even includes "https://h/" and "HTTPS://h/", and expects them to return 1 with status code 1 and the bad-params log lines. A redirect whose Location is https is treated like any other foreign scheme: it fails with the "this redirected URL does not reference a HTTP resource:" line and result 2. So a monitored https site, or an http site that moves itself to https, always reads as a failure.

The fetch itself goes through the platform HttpRequest/HttpResult layer. The cause is the scheme check: it allows only http. I want https to become a second accepted scheme that carries its own port, 443. Every other scheme stays refused, and the existing messages stay as they are. To keep the tests honest, the bad-URL list should still include other schemes: "ftp://h/", the uppercase "FTP://h/", and "file:///etc/passwd". The redirect case that checks the "does not reference a HTTP resource" line should use an ftp Location instead of https.

I plan to put the TLS side in a small separate part of the class: PrepareTls, NoteTls and RefuseDowngrade. The core Send/redirect logic then only gains calls at the right spots. PrepareTls marks the request as https and fills in the CA file and proxy. NoteTls reads the certificate problem and expiry back from the answer. RefuseDowngrade logs "CGetWebPage:: an https page redirected to http (refused): " followed by the location, and yields result 2. The normal "Exception 2 for this URL" line then follows. The CA file and proxy become process-wide options, like the timeouts, set through SetCaFile and SetProxy. An empty proxy means no proxy at all, not the environment's. That is deliberate: the service should behave the same whatever environment it runs in. ResetOptions probably needs to clear both, and I need to confirm that.

There are some edge cases. An upgrade from http to https must be followed, and the https leg's certificate expiry must be kept. A refused certificate shows up as a transport failure; in the test fake it is code 60 with a "certificate has expired" message. The reason has to reach CertProblem and produce "CGetWebPage:: certificate not trusted: " followed by the reason as the first error. CertProblem and CertExpiry describe the last fetch only, so I probably need to reset them at the start of every Go.

Other code has to follow. The header comment's list of results should mention https, the downgrade refusal and untrusted certificates. CUrlOutcome should carry cert_problem and cert_expiry from TestUrl. The ops metrics need somewhere to put expiries per URL type. The command-line check tool should apply the settings' CA file and proxy before fetching, so it matches the service. The emailer's connect-URL check should accept https, so its "Use 'http://'" format test moves to an ftp URL.

The new test should pin down several things. A 302 from https to http is followed by no second request: exactly one recorded request. That request is https, has ca_file "/etc/ca.pem", and has an empty proxy. The error lines match exactly. After that, a certificate failure returns 2 and exposes "expired". Last, an http-to-https 301 returns 0 and CertExpiry reports 1900000000.